When I save a session from the console, the log header does not reliably say which reader and which card the session ran against. Now that telvorin-run can take its simulator card from a "# card:" header line, a saved script should replay on the same card it was recorded on. The header should record the library and, where it applies, the reader and the card. That covers the plain simulator, a chosen BRISKOLT_SIM_CARD, the PC/SC and libnfc libraries with or without the launcher's virtual reader, and the trace library wrapping either of them. Without this, replays of recorded sessions can fail for no real reason.

telvorin-run now reads a "# card:" comment above the first call and loads that card into the simulator, unless BRISKOLT_SIM_CARD overrides it. So the header the console writes into a session log has to name the right card, and the right reader, for each way the console can be started. The header type, script::SessionHeader, has library, reader and card fields. I still need to look at how the session-log dialog fills them today. It probably records little beyond the library, so a replay falls back to the simulator's default card.

I want the decision in one pure function, in a new app/session_origin.h. It takes the library path and a lookup that behaves like getenv, returning null for unset. A thin wrapper, ThisSessionOrigin, answers for the running process. The other way the test code suggests is to setenv and unsetenv around each case, as the telvorin-run tests do. I don't want that here: the Qt test shares one process with the window and the linked simulator, and the injected lookup lets me list environments as plain maps.

The rules follow the library. For the simulator, reader is empty and card is BRISKOLT_SIM_CARD in lower case, or "dual" when that is unset or empty. For the PC/SC library, reader is BRISKOLT_PCSC_READER. For libnfc, reader is BRISKOLT_NFC_DEVICE. Each picks only its own variable when both are set. For these hardware libraries the card comes from TELVORIN_VIRTUAL_CARD, which the launcher sets when it starts a virtual reader. When it is set but empty, the virtual reader holds the simulator's default, so "dual". When it is unset, the card in a real reader is unknown and stays empty, even if BRISKOLT_SIM_CARD happens to be set. The trace library keeps its own path as the library, but reader and card follow BRISKOLT_TRACE_TARGET. A libnfc target gives the NFC device and no card. A simulator target gives the simulator's card.

That the virtual reader's card is the simulator's card also shows in telvorin-run's tests. The sim-against-nfc comparison with --virtual=classic1k no longer needs BRISKOLT_SIM_CARD exported around it. The launcher side probably has to export TELVORIN_VIRTUAL_CARD for this to hold, and the dialog has to take its header from ThisSessionOrigin. Both still need checking.

The test should be a table covering each start. It should check that the library always comes back unchanged. It should pin the edge cases: an empty BRISKOLT_SIM_CARD giving "dual", upper case being folded, a PC/SC start without a virtual reader giving an empty card, an empty TELVORIN_VIRTUAL_CARD giving "dual", both reader variables present, and the trace library resolving through either target. It should end with the running process itself: a library path ending in /libbriskolt.so.1 and the card "dual". That assumes the test does not set a simulator card in its environment.